The chart editor describes which buttons may be pressed with its own struct, and the generic edit form has an identical one. The chart form has to copy one into the other field by field. We want one shared description of the editor buttons so the two cannot drift apart.

Today ButtonsFor returns a ChartButtons struct declared in the chart edit-state header. TEditForm declares its own nested ButtonStates with the same six flags: New, Del, Post, Cancel, Prev and Next. TTaikeizuForm::CurrentButtonStates therefore unpacks one into the other by position, and that breaks quietly if a field is ever added or reordered in only one of them. I considered having ButtonsFor return TEditForm::ButtonStates directly. That would make the edit-state logic, which the test exercises without a form, depend on the widget header. So I move the struct into a small header of its own under records, EditButtons.h, and let the chart header and the edit form both include it. TEditForm keeps the ButtonStates name as an alias, so overrides elsewhere probably compile unchanged, though they still need a look.

With that in place, CurrentButtonStates just returns ButtonsFor's result. The test only needs the type renamed. Its assertions stay the same: in None only New is enabled. In Saved, New, Del and Prev are enabled. While New or Modified, after stepping back a version, Post, Cancel and Next are enabled.